The benchmark harness does not properly isolate a processor instance from the real user environment. It sets XDG_CONFIG_HOME but leaves HOME pointing at the real home directory. The user-data folder ignores XDG_CONFIG_HOME anyway. Neither variable is restored once a run finishes, and no factory presets are present, so an instance cannot find "Init". The rolling-block loop also records nothing about how much MIDI each block produces. Benchmarks should run in a sealed temporary environment, leave the process environment as they found it, and report average MIDI events per block.

Right now BenchFolders creates a temp root, points XDG_CONFIG_HOME at a "config" child and sets the factory data root to a "factory" child. HOME is untouched, so anything that falls back to the framework's userApplicationDataDirectory resolves under the real ~/.config. The destructor only deletes the temp tree and leaves XDG_CONFIG_HOME aimed at a directory that no longer exists. That matters if several fixtures run in one process. The factory folder is empty, so an instance that looks up the "Init" preset finds nothing, and the timing then does not reflect a normal start-up.

I will save the previous HOME and XDG_CONFIG_HOME in the constructor. HOME gets redirected to a "home" child as a second line of defence. The destructor restores both values and unsets XDG_CONFIG_HOME if it was empty before, rather than setting it to an empty string. HOME is always set back, which assumes it existed in the first place. DataFolders::getUserDataFolder also has to honour an absolute XDG_CONFIG_HOME, because the framework ignores it. Factory data is installed by an explicit call that copies resources/factory from ZV3_BENCH_SOURCE_DIR. That macro probably needs defining in the bench build, which still needs a check.

In runRollingBlocks I will replace DoNotOptimize with summing midi.getNumEvents() into a double. Using the sum still keeps the call from being optimised away. I report events / max(1, iterations) as "events_per_block", with the max guarding against division by zero. A test should confirm the user folder lands under the temp config, that the environment is restored afterwards, and that the counter is non-zero for a patch that plays notes.